PNG pictures decode slowly. Today PNG bytes go through cairo's stream reader, and on the bundle's pictures that reader spends real time on work the program does not need. I want PNG decoding to be faster while every pixel comes out exactly as it does now. That covers palette, grey, grey-alpha, RGB and RGBA files, transparency keys, 16-bit depth and interlacing. Damaged or truncated files must still give no image, and pictures larger than the size limit must still be refused. Loading is on the startup and display path, so the time adds up across many pictures.

Surface::decode sends JPEG bytes to jpegSurface. For bytes that start with the PNG signature it hands a PngReader and readPngChunk to cairo_image_surface_create_from_png_stream, then adopts whatever cairo returns. Cairo uses libpng underneath but adds its own cost. It runs a conversion callback on every row to premultiply and reorder into ARGB32, even for opaque pixels. libpng, by default, also verifies the zlib Adler-32 checksum. I want to keep cairo's output bit for bit and drop both costs.

I will call libpng directly and decode straight into the rows of a cairo ARGB32 surface. I ask libpng for the same transforms cairo asks for: palette to RGB, low-depth grey expanded to 8, tRNS to alpha, 16 bits stripped to 8, packing, grey to RGB, and interlace handling. Then png_set_bgr and a 0xff filler after the colour make libpng emit bytes as B, G, R, A. On a little-endian machine that is exactly cairo's native ARGB32 word, so no per-row swizzle is needed. I pin this with a static_assert on std::endian. After png_read_update_info I check that the bit depth is 8 and the rowbytes equal width times four. If the transforms ever produce another layout, I refuse the picture rather than write past a row.

Premultiplying happens afterwards, and only when the colour type has an alpha channel once the transforms have run. It skips pixels whose alpha is 0xff. It has to round the way cairo does: alpha times colour plus 0x80, folded by adding the product shifted right by 8, then shifted right by 8. The alternative is to keep cairo's reader and tune its input, but its per-row callback cannot be avoided from outside.

Errors use setjmp and longjmp. The error handler longjmps, and warnings are silenced. The setjmp sits in a small readPng function, and everything it touches after a jump lives in the caller: the surface pointer, the row vector and the input. That way nothing is left half-owned when the jump unwinds. A read past the end of the bytes calls png_error. Every exit destroys the libpng structs, and a failed read destroys any surface that was created, which cairo_surface_destroy tolerates when given null. The MaxSide check moves here from wherever cairo's path enforced it. I still need to confirm that MaxSide is in scope in this file and matches the old limit. I also switch on PNG_IGNORE_ADLER32, which skips the zlib stream's checksum while libpng still checks each chunk's CRC. This trades a little detection of corruption for about a sixth of the decode time on the bundle's pictures. The comment should say so plainly.

One difference from the old path: cairo may return an RGB24 surface for opaque PNGs, and this always returns ARGB32 with opaque alpha. Pixel values are the same if RGB24's spare byte is read as opaque. After writing to the data I call cairo_surface_mark_dirty, and the build needs to link libpng directly.

The test should build small PNGs of every kind with libpng's writer: palette at several depths with a tRNS table, grey at low depths, grey-alpha, RGB with a transparent key, RGBA, 16-bit, interlaced, and a gAMA chunk. For each, it compares the new decode word for word against cairo_image_surface_create_from_png_stream, reading both as premultiplied ARGB with RGB24's spare byte treated as opaque. The existing damaged-file cases must still yield no image.